When the serial adapter behind a Modbus network goes away between two sweeps (unplugged, or the far end closed), the Modbus view reports only an unhelpful failure. The port field goes on showing the port's name as if nothing happened. When the device comes back under the same name, the user has to reopen the port by hand before polling works again. The failure should name the gone port and say it went away. The port field should show that it is gone. The next start, once the device is back, should pick the port up again without any manual reopening.

Today the Modbus view fills the port field once, in OnInitialUpdate, from the current port's PortText, and does not touch it again. PortReady checks that a port exists, is enabled and is open, and only then hands it to m_master. When the network goes away mid-sweep, the lower layers seem to already know that the port is gone. The far-end loss test now expects the message "Address N: <path> is gone: the adapter was unplugged or the device closed" instead of "Response Timed Out", and the terminal view test expects its link to report IsGone. The view, though, never shows that state, and it never revives the port. In that test, ReadDynamic alone opens the port again once it is back, and the view itself only ever showed the port's name from OnInitialUpdate. My plan is to make the view follow the port's state rather than add another recovery path.

I will add a single ShowPort helper that writes the port field. For a gone port it writes the name with " (gone)" after it and puts GoneText in the tooltip. Otherwise it writes the plain name. When there is no current port it clears the field. OnInitialUpdate will call it. PortReady will first call Revive on a gone port, then ShowPort, and only then run its existing enabled-and-open check. That way a device that is back under the same name is taken up at the next start, and one that is still missing falls through to the existing "can't open" path with the port's name. PollDialogue will call ShowPort after each exchange, because the port can go away or come back during a read.

An edge case is the sweep index. After a failure, the next start continues after the panel that failed. The test has to reset it with SetSweepIndex(1) so that the revived port is polled on the same panel. I also need the gone text to match what the lower layers already say, so that the view does not invent a second wording.

The test should point a temporary symlink at a simulator's pty, open an mbCSerial on that name, and run one clean sweep. Then it kills the simulator and removes the link, and sweeps again. It should expect exactly one message, "Address 1: <name> is gone…", and the port field should read "<name> (gone)". Next it relinks a fresh simulator under the same name, clears the panel field and sweeps once more. It should find no messages, the panel filled, and the field back to the plain name.